The main window list tests read the scripted prompts' recorded errors and messages by looking straight at the lists. Nothing clears what a test has checked, so a test can also leave behind prompts it never looked at, and an unexpected error or message goes unnoticed. I want each test to claim the errors it expects, so that stray prompts can be caught. Separately, the resize test still expects one calculation to return both the Comments column width and a hint panel width. The Comments width should be tested as the log view's own rule, for the same widths.

Today these tests check `prompts->errors.size()` and index `prompts->errors[0]` in place. One neighbouring test even has to call `errors.clear()` by hand afterwards. Because reading the list leaves it as it was, the fixture cannot tell an error a test expected from one that slipped through. I am moving the scripted prompts to a take-style accessor: `takeErrors()` and `takeMessages()` return what has been recorded and, as the name suggests, empty it. The point is that anything left over at the end of a test is probably a surprise the fixture can complain about. I still need to check how the fixture reacts to leftovers. In this file, the settings-path test and the export-to-a-missing-folder test switch over. Where a test looks at more than the count, I take the list once into a local `QStringList errors` and check its size and the "Cannot create file \"" prefix on that copy, since a second take would come back empty.

This makes sibling tests honest too, and some of them change for that reason. The load test that now gets a kept-as-written message has to take that message. Save-as to a fresh name no longer needs a queued Yes for an overwrite question that is never asked, so that answer goes and the test asserts that no question was asked instead. One error check becomes an exact string comparison rather than a loose endsWith. Left unclaimed, those queued answers or messages would be the very leftovers the new discipline is meant to catch.

The resize test is the other part. It used `MainWindow::resizeWidths(width)` and compared both `commentsColumn` and `hintPanel`. The Comments width is really the log view's business, so the test now calls `LogView::commentsWidthFor(width)` and includes the LogView header. The data rows keep their widths and Comments values: 404 and 600 give 120, 601 gives 121, and 1000 gives 520. The panel column goes, and the test is renamed to say only Comments gets the extra width. The live-window half keeps its method: it measures `frameGeometry` in design units, scales the expected Comments width with `DesignMetrics::scaled`, and uses `commentsWidthFor(0)` as the floor.

What the tests should pin down: the edges of the width rule, which are the floor at the minimum and design widths and one-for-one growth just past the design width. They should also check that every error or message a test provokes is taken and matched exactly once.